Renaming a file the handheld sends, when a host file of that name exists, is too easy to get wrong. The rename box just repeats the clashing name, accepts an empty name, and a typed name that already exists is overwritten without asking. The box should propose a free name, ask again with the reason when a name is empty or unusable, and ask the overwrite question again for a name that exists. Re-opening a recent directory should make it the directory files are written back into, and say so once on connect. A failed session should end by listing the files that were not written back.

Today the view's AskName takes only a prompt string and the current name. The caption of the rename box comes from m_renaming, which AskOverwrite sets by cutting the host file's path out of the first line of the overwrite text and keeping its file name. So the box title depends on how that text is laid out. The box opens with the clashing name, "B.TXT", as its text. Whatever the user types goes back to the session unchecked, so an empty name, or one that is already on disk, is taken as it is.

I want the session to say what it is asking. AskName should take a small question with three parts: the prompt, the name of the existing file being renamed, and an optional problem text. The view puts the problem, translated, on its own line above the prompt, and builds the caption from the existing name. That lets me remove m_renaming and the QFileInfo parsing. I could keep parsing the overwrite text, but a rename that is asked again after an empty name has no overwrite question in front of it. The caption would then name the wrong file or nothing. Checking the name belongs to the session as well, because the terminal front end has to ask the same way. Its prompt shows the proposal in brackets, and Enter accepts it.

In the GUI the name proposed is free, "B-1.TXT" or "a-1.txt", and a cleared box brings the box back with "ファイル名が空です。" above the prompt. Each retry should open with the proposal again, not with the rejected text. A name that exists, such as "a.txt", brings the overwrite question back naming that file. Choosing rename there proposes a free name based on it. "Overwrite all" chosen afterwards must still apply to the files that come next. The problem texts to cover are kNameEmpty, kNameNotPlain, kNameNotAFile, kNameTemporary and kNameCannotBeChecked. Each needs a translation, so the texts test should open the box once for each.

Re-opening a recent directory now imports its files but leaves the session directory unset. Then a file the handheld writes has nowhere clear to go. Re-opening should set the session directory, as choosing the directory does. On connect, pane kPaneDirectory should show the directory with a trailing slash, and the log should say "Files will be written back into <dir>/" exactly once. A session that fails should end its log with a count and the names of the files it did not write back, so the user knows what is missing.

Every call to AskName in the tests changes to the new form. The format-image question is part of this work too, so the texts test should collect that box and check its mnemonics.

The tests should pin down several things. The renaming flow goes from the caption and the proposal, through an empty retry, to a name that clashes, and then to its own proposal. The file lands as a-1.txt with the "Writing \"a-1.txt\" ... done" line, and the host's a.txt and b.txt stay untouched. After re-opening a recent directory, the session directory equals that directory, the connect notice appears once, and a file sent from the simulated handheld ends up there. A failed session's log must end with "2 file(s) not written back: A.TXT, E.TXT".